Every fuzz target repeats the same boilerplate. Each one calls the process set-up and then touches `fuzz::keeper()` just to build the long-lived instance. Each one also branches on its reader's result only to pick between two counters. I want these shared steps to be single calls, so the targets stay short and consistent.

Right now `fuzz::setUpProcess` returns nothing. Every `LLVMFuzzerInitialize` follows it with a bare `fuzz::keeper()` call, or `fuzz::keeper().keepAsFresh()`, to force the kept instance to exist. Each `LLVMFuzzerTestOneInput` then writes an if/else that calls `noteAccepted` or `noteRefused`. In this target the verdict is inverted: a backup made by `loadUser` means the user file was refused. I plan to have `setUpProcess` build the keeper and return it, including on repeat calls, which now return early via `keeper()`. The separate call can then go, and `keepAsFresh` can chain onto the set-up.

I'll also merge the two note functions into `noteVerdict(bool)`. Here that becomes `noteVerdict(!backupMade())`, and I have to keep the negation. In targets that branch further on the result, the verdict call moves ahead of the branch.

The order in this initializer matters. The instance has to exist before `emptyFolder` wipes the four banks the start-up wrote, and since `setUpProcess` now builds the keeper first, that still holds. A replay run should show the same accepted and refused counts as before.